When the plugin follows a host that loops a section, the pattern does not jump back at the loop's end. It keeps running past the loop or comes back late, so hits drift out of sync with the host's cycle. The engine should notice the host's loop and wrap exactly at the loop boundary, even in the middle of a block.

Right now decideTransport reads tempo, position and play state from the play head and ignores any looping the host reports. The block's line is extrapolated straight ahead, so a loop end that falls inside a block goes unnoticed. Nothing is corrected until the next block's position disagrees, and the hits near the boundary are scheduled on the wrong side of the jump. To fix this, the transport decision needs to carry the host loop. I'll set it only when getIsLooping is true and getLoopPoints has a value. Both ppq points must pass isHeldPosition, and the end must be strictly greater than the start. An empty, reversed or non-finite loop then simply counts as no loop, which beats trying to repair it. The aggregate initialiser needs the extra member defaulted.

I'll add the wrap handling to the host line rather than have the engine re-read the play head partway through a block. The engine finds the wrap sample and schedules the two parts separately, the second shifted back by one loop length. The test play head gets a setLoop helper. Tests should cover a loop end that falls mid-block, one that lands exactly on the block end within tolerance, and points that are invalid or reversed, which must yield no loop.